Matrices handed to the tree collector must already list their leaves in the same order; the collector knows nothing about leaf names. Each caller, such as the R binding, has to match names and reorder every matrix itself. I want the library to do this. The first matrix's names set the leaf order, and each later matrix is put into that order before its tree is rebuilt. A matrix whose names don't match should fail as a bad argument, reported against that matrix in its turn. The collected trees' leaf names should be readable afterwards.

Today `add` takes only an `rf::DistanceMatrix`. `add_views` and `add_supply` hand `MatrixView`s to `rebuild_batch`, which copies each view with `copy_matrix` and rebuilds in parallel. Leaf order is whatever the view's rows and columns happen to be. The R binding worked around this: `ListSupply` took an R list of match() orders and built a reordered copy of each matrix before passing it on. That copy costs n² doubles per matrix and is duplicated in every front end. The fix is for the collector to own a `LeafNames` (`names_`), fixed by the first matrix kept, and to turn each matrix's names into an order.

I don't want to materialise a permuted copy. `copy_matrix` already copies every entry into the workspace matrix, so I'll give it an optional pointer to an order vector. Leaf k then comes from the view's leaf `(*order)[k]`, read cell by cell with `memcpy`. When no order is given, the old `copy_row` path stays. The non-finite error has to name the caller's row and column, not the permuted ones. So I map i and j back through the order before building the `matrix_error`.

Matching has to happen in matrix order. The first matrix with names fixes them, and each later match depends on that. So in the batch I compute `outcomes[k].order` serially before the parallel job starts. A `LeafNames::Mismatch` becomes that outcome's failure, a bad_argument at index `size_ + k` carrying the mismatch's text, with `done` set. The job then skips outcomes already done. That way the failure is reported in its turn with the other per-matrix failures, and earlier matrices' faults still come first. Views with no names (`add_views` passes an empty span) get an empty name list. I expect `order_of` to give no order for those, so the copy stays unpermuted. That needs a check against `LeafNames`.

Rollback matters. If the very first batch throws before any tree is kept, the names it fixed describe nothing. So I'll wrap the work: `rebuild_batch` saves `names_`, calls a new `rebuild_named_batch`, and restores the saved names on an exception when `size_` is still 0. `add` does the same. When nothing has been kept yet, it fixes the names from `names` and resets `names_` if the rebuild throws. The engine-layout matrix passed to `add` is not reordered, because it is taken to be in order already. In `add_supply` I also collect each `next->names` beside its view and clear it with the batch. The `Outcome` struct gains the optional order.

Other places have to follow. The header declarations change: `add` gains a names parameter, `rebuild_named_batch` is new, and `names()` exposes the fixed names (empty when the matrices had none). `MatrixSupply::Matrix` needs a names field. The R `ListSupply` should pass each matrix's names and drop its own reordering. The reader's `names()` should probably expose the source's names the same way. Callers of `add` elsewhere will need updating.

Tests should pin down several things:
- Two matrices with the same names in permuted order yield identical trees.
- A matrix with different or missing names fails as bad_argument at its own index, after the faults of earlier matrices.
- A non-finite entry in a permuted matrix is reported at the caller's row and column.
- A failure in the first batch leaves no names fixed, so a later matrix with other names is accepted.
- `names()` is empty for unnamed input and equals the first matrix's names otherwise.